The clock gauge's element chain is hard to read and easy to break. It is written back to front, with a hand-kept "next" array between every pair of elements. Its image flags are bare hex numbers. The lit and unlit step lists are plain integers that only work while the chain keeps its exact order.

I want the chain written in draw order and its links derived from that one ordering. The flags should say what they mean, and the step lists should name the elements they refer to. The gauge must look and behave exactly as it does now. The other gauges are getting the same cleanup.

Today the clock chain is built in reverse. `clock_second_unlit` comes first with a null next. Each element before it gets its own `after_*` array holding the previous header plus a null terminator. The chain ends with `clock_face` and a `clock_root_slot` pointer that `clock_header` takes the address of. The draw order is face, overlay lit, overlay unlit, hour lit, hour unlit, minute lit, minute unlit, second lit, second unlit. You can only recover that order by reading the file bottom up. `CLOCK_LIT_STEPS` {1, 3, 5, 7} and `CLOCK_UNLIT_STEPS` {2, 4, 6, 8} are positions in that order, and nothing ties them to it. If someone inserts or reorders an element, the callback quietly toggles the wrong images.

The fix is to state the order once. Each element asks the chain for its successor slot by a named step, `clock_chain.after(CLOCK_HOUR_LIT)` and so on. The chain itself is then assembled from the elements in the same order. That needs an `extern` declaration of `clock_chain` ahead of the elements, because they reference it before it is defined. The definitions are mutually referential, but they only take addresses. With `constinit`, the compiler rejects any accidental fall back to dynamic initialisation, which matters because the gauge header is read as static data.

I considered linking the chain at runtime in an init hook. I rejected it because `clock_header` needs a valid root slot from load time. I also considered simply giving the existing arrays better names, which would still leave order encoded in declaration order.

Step numbers become named constants. The step lists are written as `CLOCK_OVERLAY_LIT`, `CLOCK_HOUR_LIT` and the rest, and the header takes `clock_chain.root_slot()`. The step enumeration and `ElementChain` probably live in shared code that the altimeter, attitude and airspeed gauges use the same way. I still need to confirm that `CLOCK_STEP_COUNT` is nine and that the enumerators run 0 through 8 in the order above.

The hex flags get named. 0x83 becomes `IMAGE_FLAGS_MOVING`, 0x3 becomes `IMAGE_FLAGS_OVERLAY` and 0x1 becomes `IMAGE_FLAG_TRANSPARENT`. The lit hands use hidden | lit | moving, under a single `CLOCK_HAND_LIT_FLAGS` with the "lit copies start hidden" note. The lit overlay uses hidden | lit | overlay. These must reproduce 0x40004083 and 0x40004003 bit for bit, so I need to check the constants' definitions rather than assume them.

The hand constructor currently takes bitmap, pivot and callback separately for each of six calls. That lets a lit and an unlit copy drift apart. Grouping those three into a `Hand` value per hand (hour at pivot 8, minute at 5, second at 2) leaves only flags, successor and table varying per copy. A small `clock_overlay` helper does the same for the two overlay icons.

One edge case is that an element could be passed a step that doesn't match its position in the `element_chain` argument list. That would produce a broken or cyclic chain, so I want a test to pin it down. The test should walk from the root slot and check that the headers come out in the nine-element order, ending in null. It should compare each element's flags against the old literals, and check that each lit and unlit step resolves to the matching element.